When a boss is defeated and the game returns to the title before its fall animation finishes, the fall carries over into the next new game. Starting a new game should clear any boss defeat in progress, so every game begins clean.

The reset used when going back to the title clears gameOver, enemyBarTimer, spawnTimer and demoPlay, and ResetProgress calls it. Nothing resets bossDefeatTimer or bossDefeatIndex. If the title is reached while a boss is still falling, the timer keeps its value, and the next game probably goes on playing that fall, or acts on it, from its first frame. The fix belongs in ResetFieldState, next to the other per-game timers. I will clear both the timer and the index there, so a stale index cannot outlive its timer. I prefer this to clearing the timer on each path to the title, because one reset covers every path, including the one after demo play.

For the test, I will extend FieldFrameTest's NewGameResetsThePlayerAndPools. It already sets spawnTimer to a nonzero value before ResetProgress and checks that it is zero afterwards. I will do the same for bossDefeatTimer: set it to 30 and expect 0 after the reset. That pins down that a running fall does not survive into a new game. The index could get the same check, but the timer is probably what starts the fall.